The main capture window exposes its records path as a public, writable pointer. Any caller, tests included, can replace or delete it, even though the window creates it, wires it and frees it itself. Outside code should only be able to read it, and should be told plainly that it stays null until the data module is connected.

Today TFoMainErfassung has a public member `TDatenantwort *Datenantwort`. DatenmodulVerbunden creates it and wires its hooks and the link callbacks to it. The status tick calls SpoolNachliefern on it when it is set and the program is not ending. The destructor deletes it. Because the field is public and mutable, ownership is not enforced. The end-to-end tests only read it, calling SpoolWartend, DatenbankGestoert and AbgewieseneAntworten.

I am moving the pointer into the private section as `m_datenantwort`. Outside readers get a const accessor, `Datenantwort()`, which returns `const TDatenantwort *`. I add a comment that it is null until the data module connects. That is enough for the tests, as long as those query methods are const, which I still need to check. Every internal use switches to the member: the destructor, the tick's null guard, and the creation and lambdas in DatenmodulVerbunden. The tests move to the call syntax. The guard in the readiness predicate also becomes `f.Datenantwort()`, so the null check before the module connects stays.